Country lookup and the dateline test are each written out twice: once in the extract command-line path and once in the interactive station-selection dialogue. If either copy drifts, the two entry points could pick a different country name for a code listed more than once, or treat a wrapped longitude box differently. Both paths need one shared definition of these GHCN v2 rules so they agree.

Today `country_name` reads the country list through the app layer and loops over every entry. It overwrites `name` on each match, so a code that appears more than once yields the last entry's name. The same "last one wins" loop lives in the dialogue's `country_step`. The dateline rule, `max_lon < min_lon`, is likewise written inline in `criteria_from` and in `area_step`. The country list also sits under app, although it describes GHCN v2 data rather than the interactive program.

I am moving the country list into ghcn and giving it a `winning_country_entry` that returns the index of the last match, or `no_entry`. `country_name` then becomes a single lookup that returns nullopt when the code is absent. `country_step` still announces every match but takes its stored name from the same rule. For the box, both callers use `ghcn::crosses_dateline(max_lon, min_lon)`, and the station filter's longitude and elevation checks move alongside it in selection_rules. I keep the rules as free functions, not methods on app types, because the extract path shouldn't depend on the dialogue code. Every include of the old app/country_list header has to change.

Tests should pin down that with a duplicated code the last entry's name is returned, that an unknown code gives nullopt, and that a box with east less than west sets `crosses_dateline` while equal longitudes do not.